A session window reopens wherever its stored frame preferences say. If the preferences file is edited by hand or damaged, it can hold infinite or enormous position or size values. Today the window takes them as given and ends up somewhere off every screen, or at a size nobody can work with. Values like these should count as unset, so the window falls back to the frame the interface file gives it and stays usable.

In restoredFrame, x and y are skipped only when they are NaN. Infinity and very large finite numbers pass that test and go straight into std::lround and an int cast. For values that big the result is undefined or far outside any desktop. Width and height are used whenever they are at least the interface frame's size. Positive infinity or 3e9 meets that test too, so the window grows without bound. The cause is that the checks filter only NaN and too-small sizes, not values no screen could have.

I want one rule for all four values: a value is usable only if it is finite and its absolute value is within a fixed bound. That bound is a named constant at 100000, far past any real desktop coordinate. A small lambda in restoredFrame keeps the four checks the same. std::isfinite also rejects NaN, so the "unset" meaning the other cases depend on still holds. The existing rule that the window is never smaller than the interface frame stays in place; the new test is simply added to it with a logical AND. I considered clamping bad values to the screen instead, but treating them as unset matches how NaN is already handled. The later screen-relative y adjustment then works on sane input. The tests should cover infinite values, including negative infinity for y, and huge finite ones like 3e9. In each case the interface frame should come back unchanged.